A signed-in account's LinkID can be an EdID or a StaffID, and the program cannot tell which. In a real school both are numbered from 1, so a staff member can be taken for the educator with the same number. That educator's own-record buttons (work plan, self appraisal) then wrongly open to that staff member. The sign-in needs to record the kind of link so the two are never confused.

The header declares gUserLinkID only, and SignedInUser::fromSignIn copies it into linkId. Rule C then treats the record as the user's own when educator.edId equals that linkId. That only works while EdIDs and StaffIDs never overlap, which the test school achieved with offset numbering. A real school numbers both from 1. I am adding a process-wide gUserLinkType next to gUserLinkID, with a comment that 1 means an EdID and anything else a StaffID. The sign-in has to set it, and the link ID goes to staffLinkId only when the type is present and not 1. Rule C compares against the user's own educator instead. A blank type, meaning a Null LinkType, is compared with nothing. I also correct the QenLookup comment: openAndClose opens a connection only when none is open, and it leaves a caller's open connection open.

The tests need a school variant with keys numbered from 1, where an EdID and a StaffID can be equal. They should pin down that a staff member never gets an educator's own-record buttons. The fixture's teardown must clear gUserLinkType as well.